The file open and save dialogs start in the program's working folder, which holds the program's own assets. A user browsing for an opening book, or saving a file, doesn't keep files there. The dialogs should start in the user's home folder.

Right now show_file_dialog builds a QFileDialog and sets the accept mode, file mode, name filters and a preselected default name. It never sets a directory, so Qt starts wherever it falls back to. That is probably the current working directory. This program runs from its own folder, where its assets live, so every open or save begins among bundled files rather than the user's. I'll set the directory explicitly to QDir::homePath() before selectFile. That way a default name still gets placed inside the home folder. I could try to remember the last folder the user picked, but that needs state this function doesn't carry. The home folder is a sensible, predictable start for now.

The existing test already grabs the dialog, checks its name filters and then rejects it. It should also assert that directory().absolutePath() matches QDir::home().absolutePath(). That pins down the starting folder so a later change can't quietly fall back to the working folder.